Exported glTF materials get their alpha mode from the whole texture page, not from the face that uses them. One attribute-2 area or one transparent texel anywhere on a page makes every face on that page blend or mask. Solid walls then sort wrongly and show holes in viewers. Each page also becomes its own image and material. The material of a face should follow the face's own object-texture attribute: opaque for attribute 0 even over transparent texels, mask for attribute 1, blend for attribute 2. There should be one material per kind of face.

Today `pageImage` encodes a page and stores an `alphaMode` on the `PageImage`: MASK when some texels have alpha 0, BLEND when some have an alpha in between, else OPAQUE. `addPageMaterial` builds one unlit, nearest-sampled material per page from that mode, and `addColourMaterial` makes the untextured one. So the mode is a property of the page's texels. A face whose texels are transparent-bit-clear but whose object texture says attribute 0 still comes out as Mask. A face on a page that has a brightness-alpha patch elsewhere can come out as Blend. The rule the engine actually follows is the face's attribute, so the mode has to come from there.

I plan to drop `alphaMode` from `PageImage` and the per-page material functions. `PageImages` becomes only a PNG cache for the whole-page outputs. Since rooms are meant to export on several threads, the cache gets a mutex, and encoding takes the options' PNG compression. Materials are then made per kind of face, with textures apparently going into a single atlas image per file. The room-export test should check that there is one image and that material names are unique, not one image per page.

The test helper in this file takes the attribute directly instead of a bool, and the page texels stay independent of it. The cases I want pinned are these. White texels with attribute 0 give Opaque. Texels with bit 15 clear and attribute 0 still give Opaque, which is the case that used to say Mask. The same texels with attribute 1 give Mask. A mid-grey with bit 15 set and attribute 2 gives Blend. The renamed test states that the face's kind decides, not the rest of the page. Other callers of `pageImage` and `addPageMaterial` need a look so they pass options and stop reading the removed field.